A drawing canvas currently stores its background picture and back colour in the same pixel buffer as everything drawn on it. Every clear or background change rewrites that whole buffer, copying the picture pixel by pixel. The stored pixels are also a stale copy that never follows the picture itself. I want the drawing kept as a separate layer over a background that is composited at paint time. Reading a point and the merge-pen draw modes must still see the background wherever nothing has been drawn, so scripts behave exactly as they do now.

Today `Canvas` holds one `Image` that is both background and drawing. The constructor fills it with `back_.argb()`. `restore` repaints a rectangle by copying the picture's rows up to `picRight` and filling the rest with the back colour. `setBackground` and `setBackColour` set `drawn_` to the whole canvas before calling `clear()`, so a background change repaints every pixel. `plot` combines the pen with whatever sits in the buffer. `point` just reads the buffer back. The result is a lot of copying on every clear, and a buffer that goes stale if the `picture_` it points to changes later.

I'll make `img_` a transparent overlay. Untouched pixels are 0, so their alpha byte is zero, and `restore` simply zero-fills the rectangle. The painter then fills the control's rect with `backColour()`, draws `picture()` clipped to its own size, and draws `overlay()` on top as premultiplied ARGB. Drawn pixels always have full alpha, so premultiplication leaves their colour unchanged. The other option the code suggests is to keep the composite and just optimise the copy in `restore`. That keeps the staleness and still repaints everything when the back colour changes, so I'd rather split the layers.

The split needs care in three places. `CopyPen` must force the alpha byte, otherwise a pen value without it would be indistinguishable from "untouched". `MergePen` and `MergePenNot` must combine with what is visible. That means the stored pixel if its alpha is set, and otherwise a new `under(x, y)`, which returns the picture pixel inside the picture's bounds and the back colour outside. Picture pixels are wrapped as `Format_RGB32` and may lack a meaningful alpha byte, so `under` ORs it in. `point` uses the same rule. `setBackground` normalises an empty picture to `nullptr`, so `under` and the painter only need a null check. `setBackColour` with a picture present still does nothing to the overlay. With no picture it still calls `clear()`.

Because a background change no longer rewrites pixels, `clear()` alone won't report the whole area. So after clearing I add the full rect to `changed_` to make sure the window repaints everything. I no longer seed `drawn_` with the full rect, since zero-filling more than was drawn is pointless. Whether `clear()` and `takeChanges` still behave right without that seeding needs a look. The painter needs the new `overlay()`, `picture()` and `backColour()` accessors. Any other caller of `image()` probably assumed an opaque buffer and needs checking too, for example anything that saves or copies the canvas.

Tests should pin down several cases. `point` on a fresh canvas returns the back colour. Over the picture area it returns the picture pixel with full alpha. Just past the picture's width or height it returns the back colour again. `MergePen` and `MergePenNot` on an untouched pixel combine with the background, while on a drawn pixel they combine with the drawing. A `CopyPen` plot of black stays visible and reads back as black. `clear()` returns pixels to showing the background. `setBackground` with an empty image behaves like no picture. `setBackColour` reports the whole canvas as changed when there is no picture.